Today, when a card's back file ("Karte hinten.bmp") has gone missing and the user ticks "Rückseite zeigen", the result is not a clear failure. Instead, the box should switch itself off, the front should stay shown, and the user should get an error naming the missing back file.

The test around this point already checks two-sided printing of a card with a back picture. That includes a two-page PDF, the "two-sided-long-edge" job option, and no unexpected dialogs. What it does not cover is the back file disappearing after the card is loaded. The handler for RueckseiteZeigenCheckBox probably tries to load and show the back without checking that the file still exists. That could leave the box ticked over a blank or stale view with nothing said. The right outcome is to refuse the switch: untick the box, keep the front visible, and report "Die Rückseite %1 fehlt." with the full path. Quietly showing nothing or keeping the old picture would hide the problem.

The test deletes the back file and clears the dialogs with leeren(). It then ticks the box and checks three things. The box ends unticked. zeigt(57) holds and zeigt(152) does not, which I take to mean the front is shown and the back is not. Exactly one "fehler" text names the path. The handler still needs to be checked so that unticking the box in code does not fire the change signal again in a loop.